When a copy error comes up during a run, the question about it should wait inside the main window's own event loop as a window-modal dialog. Clicking Start should return while the run goes on. While the question waits, the window should keep painting and respond to its close box. Closing is refused at that point, and the run stops once the question is answered. Today the run is handled as one blocking call from Start, so the window is effectively frozen around the question. The tests also assume the run is over when the click returns.

Right now every run test clicks btnStart or btnEst and then asserts straight away on messages, histories and copied files. That only works because the click returns after the whole run is done. The session's start hands back a RunEnd directly. The engine's listener answers a copy error by filling in an ErrorReply passed by reference, so the error question has to be answered before ErrorDetected returns. That almost certainly means a nested modal loop under Start. A close-box click that arrives there lands in a re-entered stack, not in the window's own event loop.

The root of it is the synchronous shape of the reply and of the run's end. I'm changing ErrorDetected to take an Answer callback. The question can then be shown window-modal and answered later from the main loop. The session's start reports its RunEnd through a callback too. I'm also renaming the listener interface, since the window now does more than listen. I considered keeping QDialog::exec and only setting window modality, but that still nests a loop under the click and leaves the re-entrancy as it is. Having Start spin its own loop until the run ends has the same problem under another name. Letting Start return outright is the only way the window's event loop really owns the run.

This breaks every test that reads results right after the click, so each one needs a way to let the run finish. I'll add a helper in the test support header, plus a thin fixture wrapper over the fixture's QPointer to the window. It runs a local QEventLoop and polls with a 1 ms timer until the window is gone or reports no run in progress. It then sends posted DeferredDelete events so a window closed mid-run is really deleted. A two-minute single-shot timer reports a failure and quits, so a run that never ends cannot hang the suite.

Two edge cases matter. A start that validation refuses, as in the checks for a missing source, destination, tolerance or filter, never begins a run. The helper then has to return at once, and the poll handles that because runInProgress is already false. The other case is a window closed during the run, which the QPointer test covers. The session tests that used to take RunEnd directly now collect it through the callback. CountsRecordsAndSumsUp processes events until the end arrives. The timing program also has to pump events while runInProgress holds, or it would print before the run ends.

The new test should pin down the behaviour itself. I make the destination file read-only and older than the source, so the copy fails and the question appears. A second source file keeps the run going past it. The test pumps events until a frmErr child of the window shows up, which proves Start returned while the question waits. It then checks the following:
- the dialog's modality is Qt::WindowModal
- the window still reports a run in progress
- close() returns false
- no message has appeared yet

After clicking btnNext and finishing the run, the window should be gone, because the earlier close takes effect once the question is answered. There should also be no summary message.

The close-box, estimate, large-file, share, accessibility and progress tests all get the same wait after their clicks. Their expectations stay as they are.